When the program's input is already at its end at startup, the application asks to quit before the GUI event loop has started. That request is lost, so the loop starts anyway and the program hangs instead of exiting. A quit asked for at any point, even before the loop runs, should end the program with the requested exit code.

At present the TLoopDriver constructor calls Pass() straight away, before RunGuiApplication reaches QApplication::exec(). If that first pass finds the input already at its end and calls QuitGuiApplication, the call goes to QCoreApplication::exit(code) with no loop running. Qt probably ignores an exit with no running loop, so exec() then starts and waits forever. I want two things. First, the constructor should schedule the first pass with the single-shot Timer at zero delay rather than call Pass() directly, so the pass normally runs inside exec() where an exit takes effect. Second, QuitGuiApplication should remember a quit that arrives while no loop is running, keeping a flag and the code.

I keep the flag even with the deferred first pass because something else could still ask to quit before exec(). RunGuiApplication checks the flag right after creating the driver. If it is set, it clears it and returns the saved code without setting up the WaitForInput hook or the desktop. A loopRunning flag is set around exec() to tell the two cases apart. Tests should show that input which is empty from the start makes RunGuiApplication return the quit code instead of hanging, and that a quit during the running loop still returns its code.